Several test files each carry their own small helper for getting the pid of a process that has already ended and been reaped. One forks a child that exits at once and waits for it. Another starts /bin/true through QProcess and waits up to ten seconds. They do the same job in different ways, under different names, and the copies can drift apart. The stale-temporary and server-save tests should all get an ended pid from one shared test-environment helper. That way the guarantee they depend on is defined and checked in one place.

Right now this file has its own endedPid() in an anonymous namespace. It forks, the child calls _exit(0), and the parent reaps it with waitpid and returns the child's pid. It exists only for that helper, and it is why the file includes sys/wait.h. Another test file defines endedPidNow() instead. That one starts /bin/true with QProcess, reads processId(), and waits up to 10000 ms. Both are meant to give a pid that no live process holds. The server-save watch tests use it for a "server" and an "otherServer", for an ended run whose temporaries should be cleaned up, and for a "Gone01" temporary next to a live one. The stale folder and write-temporary tests use it for "dead" and "otherDead".

The problem is duplication and small differences between the copies. The QProcess version never checks whether the process started, and it returns whatever pid was recorded even if the wait times out. The fork version reaps for certain. The tests depend on the same property in every case, a pid that really is gone, so it belongs in one place next to the other testenv helpers such as makeTempDir and writeFile. I'll add testenv::endedPid() there. Every call site in both files then calls that, and the local helpers go away.

I'd rather have one shared helper than keep either local copy and include it from the other file. The testenv namespace is already where the common test utilities live. What the shared helper should do inside still needs deciding. Forking and reaping avoids any dependence on /bin/true being present. Whatever the choice, it has to reap the child before it returns, or the pid still belongs to a zombie and checks such as kill(pid, 0) would still see it. Once the local helper is gone this file no longer uses waitpid, so the sys/wait.h include can go. unistd.h stays because other code in the file still uses it.

One edge case is pid reuse. Tests that take two ended pids, server and otherServer or dead and otherDead, assume they differ. Sequential children almost always get different pids, but not in every case. The existing ASSERT_NE on kill(pid, 0) in the stale-folder test already guards the "really gone" part. It does not cover the possibility that the pid gets recycled before the cleanup runs.

The tests themselves shouldn't change behaviour. Only the source of the pid moves. They should still show that only the ended server's own mkstemp-shaped temporaries beside the workbook are removed. Temporaries that belong to a live pid, to another run's server, or that have a different name shape must stay.